BlockList stores an index-and-key pair for every entry, so each caller has to pull out `.index` and carry a key around. Replaying or showing a recorded board also has to build spent cells by hand: add the block, then clear present, set marked and remove it from LiveBlocks. Callers should be able to work with plain block indices and add a spent cell in one step, with the same resulting board.

The game code in this file uses BlockList entries in three places. It reads `group.at(0).index` to get the move's block type, walks `BlockList::Entry` items to record removed cells and emptied columns, and in `showCells` it patches each empty cell after the fact. It calls `addBlock`, then `setPresent(false)`, then `setMarked(true)`, and then removes the block from LiveBlocks by its key. Once the list holds only `int16_t` indices there is no key left to remove by. So the cleanest fix is to let `addBlock` take a present flag and do the spent-cell setup inside Board, where the invariant belongs, rather than keep a remove-by-index path just for this caller.

Edge case: a negative type still becomes type 0 for the record, is still painted as erased, and must not appear in LiveBlocks. The board invariant checker, which requires LiveBlocks to be in ascending order with only present blocks, should hold after `showCells`. A test should replay a board that has holes and check the invariant, the `blocksLeft` count, and that undo and redo restore the same cells. Other users of SameBlocks, TestBlocks and LiveBlocks need to move to plain indices too.